When a print goes to a PDF file and the disk fills up partway, the user should get a clear failure that gives the real reason. Any older PDF already saved under that name must stay exactly as it was, and no partial or temporary file should be left in the folder. Today a full disk may leave a cut-off or damaged PDF, or stray files, in place of a good one. The program should also carry on normally afterwards, with the pointer back to normal. This matters because a failed reprint should never destroy a document that was fine before.

The existing test for a failing printer covers a PDF path whose folder does not exist. There, nothing can be opened, and the prompt says the print "failed: No such file or directory. No file was written." That case never reaches the point of writing bytes. It says nothing about a write that starts, runs out of room, and has to be abandoned when a file of the same name already exists. This is the case where a user can lose work, so it needs its own test and, probably, its own handling in the print path.

For the older file to survive, the printing code probably has to write to a scratch file in the same folder and rename it over the target only on success. On failure it should delete the scratch file and report the error. The message should then end with "The file there was not changed." when an older file existed, instead of "No file was written." I still need to check how the current code opens the output and whether it already does this. The test is written so that it fails unless both the old bytes and the clean folder hold.

Making a disk really full in a test is awkward. When the tests run as root (geteuid() is 0), I mount a private tmpfs of "size=256k" on the test's own folder. That gives a true ENOSPC, so the expected reason is "No space left on device". Otherwise I fall back to a file-size limit of 256 * 1024 bytes through a small helper, FileSizeLimit, held in a std::optional so it only exists for the failing print. Writes past it should give "File too large". The helper probably has to keep SIGXFSZ from killing the process, so the error comes back as EFBIG. The limit is applied after the first good print and reset before I read anything back, so it cannot affect the checks. I start a different way for each case rather than choose only one, because most runs will not be root, and the real full-disk path is worth exercising where possible.

Cleanup needs care. An interrupted earlier run might have left the tmpfs mounted. So before remove_all I unmount with MNT_DETACH, which is harmless when nothing is mounted. I detach again at the end when I mounted. The first print, Ledger(3), must succeed and gives the older content, which I read fully through QFile. The second print, Ledger(30000), is large enough to pass 256k. The test is skipped when the PDF tools are missing, as with the other PDF checks.

The test pins down several things. The outcome is PrintOutcome::Failed, and exactly one prompt appears with the path and the reason named. The file's bytes are identical to the older ones, and PdfPageCount still reads one page, so it is a valid PDF and not just a same-length file. The directory listing holds only "ledger.pdf", so no scratch or partial file remains. Finally, the pointer shape is Normal again.

The new includes are for mount, geteuid, filesystem, optional and the limit helper. I also rewrap the expected-prompt vector in the neighbouring test to the formatter's layout. That is a whitespace-only change.